Formatting numbers with a decimal pattern is slow when it runs in bulk, for example when a large text display is refreshed. The output must stay identical: the same exactly rounded digits as printf fixed notation produces from the binary value. Only the speed should improve.

Format takes a double and a pattern and counts the digits after the pattern's '.' to get the number of decimals. It then writes the absolute value into a 400-byte buffer with snprintf and "%.*f", and builds the QString digit string from that buffer. snprintf has to parse the format string, probably consults the locale, and goes through the general stdio machinery on every call. That cost adds up when many values are formatted. std::to_chars with chars_format::fixed and an explicit precision gives the same exactly rounded result from the binary value, and it is much faster. It is already available through the charconv header the file includes.

to_chars does not write a terminator, so I build the QString from the buffer and the returned ptr instead of relying on a NUL. After this, the cstdio include is no longer needed and can go. Very large magnitudes or high decimal counts could exceed the buffer, which snprintf would truncate and to_chars would report as an error. The buffer size is unchanged, so it is worth checking what pattern lengths can occur. A test should compare the results with snprintf for halfway cases such as 0.125 and 2.675, for zero decimals, and for large values.